Today the QR export path can only write a PNG straight to a file path of its own choosing. Callers that handle secret output, such as backup and transfer commands, need the PNG bytes handed back in memory. That way they can write the file themselves with their own safety checks, and wipe the bytes afterwards.

At present zentrova_qr_write_png takes a path, encodes the text with EncodeQrCode, and passes the modules to WriteQrPng. WriteQrPng opens the file with fopen, writes it through libpng's stdio writer, and removes the file if the write fails. That puts file creation inside the QR module, with no say over permissions, overwrite rules or error reporting. The new transfer commands already have WriteSecretFile for exactly that. So I want the C entry point to produce bytes rather than a file. I will replace it with zentrova_qr_encode_png, which hands the encoded PNG to a ZentrovaQrText callback with a context pointer, matching how the read side reports its text. EncodeQrPng fills a vector using png_image_write_to_memory: the first call measures the size, the second fills the buffer.

Once the callback returns, I wipe the vector with Wipe from secure_memory, since the image encodes the secret. The error mapping stays as it is: text too long stays kZentrovaQrTextTooLong, an encode failure stays Unwritable, and exceptions map to Unwritable. Tests should check that the callback receives a valid PNG that decodes back to the input, and that text which is too long never calls the callback.